Each benchmark source defines its own entry point. One uses BENCHMARK_MAIN, and the tag benchmarks hand-write a main that also sets up a QCoreApplication. That blocks linking the benchmarks into one executable. Each file should only register benchmarks, and one shared entry point should run them with the Qt application in place.

Today the tag benchmark file ends with its own main. It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The appleScriptLiteral file instead ends with BENCHMARK_MAIN. Two mains cannot live in one binary. So I am taking both out, along with the QCoreApplication include, which is only there for that main. The BENCHMARK registrations stay exactly as they are.

I am not keeping BENCHMARK_MAIN in one file and dropping it from the other. The tag code probably needs a live QCoreApplication, since it uses QTemporaryDir and the stores, and BENCHMARK_MAIN would not create one. The shared main has to build the QCoreApplication before it runs the benchmarks. The build setup also has to compile that main and link these files into it, which I still need to wire up.

To check it, I would run the single binary. All the registered benchmarks should be listed, the tag ones should run without Qt warnings, and the filter flags should still be parsed.